In the partners register, typing into the search box above the grid does not search the way typing into the grid does. It should search on every key, upper-case what is typed (accented letters too), and jump to the matching partner. When a new partner is started, the record form should take the first keys typed straight into the name. Enter should then step through the fields in the form's real order, ending on OK. These are the everyday data-entry paths, and the current tests do not actually check either behaviour.

Today the partners tests drive typed search only through the grid, via the `Gepel` helper. Nothing checks what happens when the user types into `betuk`, the search field itself. In the shared register window, `BillentyukBekotese` wires Enter on `betuk` but gives it no key-press handler. A key typed there just edits the text and never reaches `betukKeyPress`. I want the field to behave like the grid: each printable key goes through the same search and the key itself is swallowed. Backspace is the one edge case. It should go to the search only when the register's search description says Backspace is part of searching (`kereses.visszatorles`). Otherwise it stays an ordinary edit of the field. Non-printable keys pass through untouched.

For this file the new check is small. I clear `betuk`, go back to the first record and type "béT" key by key into the field. The text must read "BÉT", which proves the upper-casing handles an accented letter. The current record must be "00002". I reset the field and the position first so the earlier "GAM" search cannot leak into the result.

The record-form test is weaker than it looks. It reads the expected order from `EnterSorrend()` and then walks that same list. That only proves Enter follows whatever list the form reports, not that the list is right. It also puts focus on the first control by hand, so it never checks where focus lands when the form opens. It also opens the form with `BitBtn4`. The test is meant to be about a new partner, and `BitBtn3` is probably the "new" button, so I switch to that. I will confirm this against the partners window before relying on it.

Instead I fix the order as explicit data. The walk goes NEV1, NEV2, the ">" button, then IRSZAM, VAROS, CIM and on through the other fields to INFORMACIO, ending on OK. Object names would tie the test to widget naming, so I add a small `Szerep` helper. It gives a field control's `DataField()` or a button's `Caption()`, which reads like the form a user sees. It falls back to the object name, or "(none)" when nothing has focus, so a broken chain shows up in the failure message instead of crashing. The test no longer places focus itself. It types "Uj Kft" into whatever has focus when the form opens and expects NEV1 to hold exactly that. Then it presses Enter once per remaining entry and compares the whole walk. The existing short-name editing check after the walk stays as it is.

The other changes in this batch touch other tests and are not part of this file's work. Here the test has to pin down three things: typed search from the field, the form's starting focus, and the real Enter order including the ">" button.